Applying a patch through the stream interface reads OLD far more than it needs to. When the patch jumps back and forth between distant parts of a large OLD, the read buffer seems to be dropped at each jump, so the same stretches are fetched from the file again and again. Blocks that run past the end of OLD or the data area may also go back to the stream once per block. I want the engine to read each part of OLD about twice at most: once for the checksum and once for the blocks. Blocks past the end of a stream should cost only a few reads. NEW should never grow past the header's newSize. Tests should pin these limits down.

The stream reader today keeps one sequential buffer per stream, with a comment saying it exists so that a small block costs no library call. That works well for a front-to-back copy. A patch that alternates between two regions of OLD behaves differently: each jump probably lands outside the current buffer, so a large buffer is refilled just to serve a few blocks. Across a multi-megabyte OLD, that adds up to reading the file hundreds of times. I am replacing that with a page cache for OLD in the engine's work area. I also want tests that measure the reads as the file system sees them, not as the engine reports them.

To measure that, I will build a counting source over bytes in memory using fopencookie. The read callback counts calls and bytes, copies at most what is left, and returns 0 at the end. The seek callback refuses negative positions and reports back where it landed. There is one trap. A cookie stream reads through its own stdio buffer, and with no buffer it reads byte by byte, which would make the call counts meaningless. So I give it a full 4096-byte buffer, and the engine's page-sized reads pass through unchanged. A small harness wires the patch source and an OLD source into ZPF_STREAM_HOOKS, writes NEW to an open_memstream, and closes everything afterward. This needs sys/types for ssize_t and off64_t, cstring for memcpy, and algorithm for std::min.

The first test uses a 4 MB OLD. It moves a near cursor through the first 2 MB in steps of three blocks, and a far cursor from 2 MB onward in steps of two blocks, jumping between them each round with 256-byte blocks. Each jump counts as a block, which is why each round adds five. The bound I set is two full reads plus a quarter: at most 2 × kOldSize + kOldSize / 4 bytes. The checksum pass accounts for one full read, the blocks for about one more, and the slack leaves room for read-ahead without letting repeated reads through. Counting bytes rather than timing keeps the test deterministic.

The second test covers end of file. OLD is 100 bytes. A thousand rounds each place a literal that the data area cannot supply, followed by a jump to 200 + 4k, which is beyond OLD. The block size is 4, there are 2000 blocks, and the expected NEW is 8000 zeros. Once a stream has shown its end, nothing past it should be asked for again. I cap the patch source at 20 read calls and OLD at 10, which is well under one per block but leaves room for the header, the checksum pass and the buffer refills.

The third test is a tampered header. It contains 262,144 copy blocks of 256 bytes each, but the newSize comes from a 1000-byte expected NEW. Apply should still return ZPF_OK, because the file's opening comment says checksums are handed back for the caller to prove. NEW must be exactly 1000 bytes, and its CRC must differ from the header's newCrc, so the test shows the final check is what catches the tampering.

Outside this file, the page cache still needs correctness coverage against the reference applier. That means a large OLD that ends partway through a page, jumps to random places and to page boundaries, and jumps a little past the end. The sequential buffers can shrink now that OLD no longer depends on them. The benchmark pair should gain frequent short excursions so that the benchmark actually exercises this access pattern.